Several kx9calib commands can lose or clobber files, or stop halfway, without saying so. `dump` without `--force` checks that the target is free but then writes over whatever another program put there in the meantime. Restore backups work the same way. Two restores within the same second collide on the dated backup name, so the second one refuses to run. A stop request (Ctrl-C) during a restore can cut off the write to the stick. `list` never notices when its output could not be written.

The wanted outcome:
- A file that only exists because of a new save never takes the place of anything.
- A dated backup finds a free name.
- A stop request waits until the stick is in a known state and is reported.
- Failed output is reported.
- When another kx9calib holds the stick, that is the message the user sees.

Today `Dump` refuses when `Exists(o.file)` and `--force` is absent, then calls `SaveCalibrationFile`, which replaces whatever is at the path. `Restore` works the same way. It builds the backup name from `o.backup` or `DatedBackupName()` in `env.folder`, refuses if `Exists` says the name is taken, opens the stick, fetches the block and saves it with `SaveCalibrationFile`. Both are check-then-write. Between the check and the save, which includes opening the stick and a full fetch, another program can create the file, and the save replaces it. The promise that a backup never replaces anything is only as good as that window. The dated name also has a one-second resolution, so a second restore in the same second simply fails.

The fix that fits is to make the check and the creation one step. The file helpers gain `WriteNewTextFile`, which writes an exclusively created temporary and renames it without replacing, returning `kWritten`, `kExists` or `kFailed`. `SaveNewCalibrationFile` wraps it for records. I use that for `dump` without `--force` and for every backup. A second `Exists` call just before saving would only narrow the window, not close it.

I keep the early `Exists` refusals, because they stop the command before the stick is touched. That matters most for `Restore` with an explicit `--backup`. The dated name is different: I drop its early check and let `SaveBackup` try `DatedBackupName(taken)` for `taken` from 1 up to 100 while the result is `kExists`. `DatedBackupName` takes the counter with a default of 1. It still produces the plain `kx9-backup-YYYYmmdd-HHMMSS.txt`, and produces `-2`, `-3` and so on before `.txt` for later tries. With `--backup` there is only one try, and a taken name gives the same "exists; nothing was written" message. `Dump` with `--force` still goes through `SaveCalibrationFile`, mapped onto the status enum, so replacing stays deliberate.

Stop requests: once the stick is open in `Restore`, I hold them with `plat::StopSignalHold`. The hold has to sit before the backup fetch, so a signal there cannot leave a half-done state. The hold is checked at three points:
- Before the store, a pending signal ends the run with "nothing was written".
- After a verified store, I report that the block was written whole and where the old one is kept.
- After a failed store, I report the failure first and then the signal.

All three return `kCommandInterrupted` (128) plus the signal number, the shell's usual convention. The stick is left in a state the messages describe honestly.

Two smaller needs come along. The stdout flush-and-check in `Dump` moves into an `OutputWritten` helper so `List` can use it too. `List` then fails with "cannot write to standard output" before its own selection error. Each `StickSession` also gets `env.inUse`, so the session can say another kx9calib holds the stick instead of giving the generic open advice. The session side needs to be kept in step.

Tests should pin down the following:
- `WriteNewTextFile` leaves an existing file, a folder and a dangling link untouched, and returns `kExists` for each.
- It fails on a missing directory and leaves no `.tmp` behind.
- `RenameNotReplacing` reports `kTaken` without disturbing either file.
- At the command level: a restore whose dated name is taken writes the `-2` name, and a taken `--backup` refuses before opening the stick.
- `dump` without `--force` into a path created late reports "exists".
- A pending signal before the store returns 128 plus the signal with nothing stored.
- `list` against a failing stream returns `kCommandFailed`.